When Save offers to place the captured picture elsewhere, the file panel accepts any path, including the open project file or one of the project's own photos. Choosing one of them silently overwrites it. The command-line renderer already refuses such outputs, but the window does not. The same path should be refused with an alert that says why and, where it applies, where the picture still is. Separately, when a capture fails (for example a project over the memory budget), Share shows nothing. It should tell the user the picture could not be shared, and why.

Today `offerSavedPicture` and `savePictureElsewhere` hand whatever the save panel returns straight to `Place_Saved_Picture` or `Write_Saved_Picture`. Nothing compares that path with `m_project.projectFile()` or the photos' files. The command-line side already guards its output with `Output_Refusal(outputPath, projectFile, photoFiles(...))`, so the check exists; the window never calls it. The writing itself is also split. A plain move runs synchronously on the UI thread. A conversion goes through `placeOnWorker`, which spins up its own `QThread` and calls `setOutputBusy` beside the output runner, so two writes could overlap with nothing noticing.

I want one route for both save paths. I'll make `writeChosenPicture(chosen, keptAt, job)`. It asks `Output_Refusal` first and shows `saveFailure(refusal)` through `desktop().runAlert` if the path is refused. When `keptAt` is non-empty, it appends that the picture is still at that path, in native separators. In `offerSavedPicture` that is the written file in the output folder. `savePictureElsewhere` passes nothing, because the picture exists only in memory there. If the path is accepted, the job runs on the output runner, like the capture, instead of on an ad-hoc thread.

For that I'll pull the runner-driving part of `writePicture` into `runWrite(job, done)`. It calls `m_output.write(std::move(job))`, stores `done` in `m_writeDone`, marks output busy and returns whether it started. `writePicture` becomes a thin wrapper that passes a `saveImage` lambda. This relies on `OutputRunner::write` taking a job rather than an image and path, so that interface has to change too, and I still need to check how its completion reaches `m_writeDone`. If a write is already running, the chosen-picture path reports "another picture is still being written." through `reportSavedPicture`, the same text `writePicture` uses. The move case moving onto the worker is deliberate. A move across volumes can be as slow as an encoding, and it keeps a single busy state.

`photoFiles` currently lives privately in the command-line code and takes its own `Project` type. The window needs it from a photo list. So it moves somewhere shared, probably next to `PhotoProject`. The command-line functions then switch to `PhotoProject`, which already carries the project file and is empty for standard input. That lets `checkOutput` drop its `projectPath` argument. The include of `OutputGuard.h` comes in here, and `QThread` goes away.

The capture failure is the second thread of work. `finishCapture` only takes the image, so a refusal such as an over-budget pass arrives as a null picture with no reason. I'll give it an `error` argument, copy it into `PassResult::error` for `Capture_Step`, and add a check to `Timer_Share_Picture_Routine`. Once the capture ends with a non-empty `capture.error`, it alerts "The picture could not be shared" with that error and a Close button, and opens no share window. The header declaration changes too, and whatever emits the capture result needs a look so it passes the reason along. The decoder protocol now also carries the declared size on a refusal, which probably feeds the budget message.

Tests should pin these behaviours. Answering the save panel with one of the project's photos raises an alert whose text contains "is the project's photo", and leaves the photo's bytes identical. The output folder keeps the same picture count, and the later alert and panel counts shift by one. A project over the memory budget makes both Save and Share alert with the reason, with nothing written and no share window offered.